When an error lands on a line end, or at the very end of the input right after one, the caret under the quoted line is misplaced. It drifts past the line, or the wrong line is quoted. The caret should sit on, or just after, the characters actually shown.

Right now ShowErrorContext steps back from input->cur over line ends and NUL bytes. It then finds the start of that line and prints it. The caret row is built by walking the raw input from the line start up to input->cur. So every line end that was stepped over before input->cur also turns into a space, and on a run of line ends the caret ends up one or more columns past the end of the printed line. A NUL at the end of the input is also stepped over. An error just after a trailing line end is therefore reported on the previous line.

I'll build the marks from the printed line itself, bounded by length, with tabs kept and other characters turned into spaces. That way a position beyond the line's last character puts the caret directly after it. I'll also stop treating a NUL as something to back over. At the end of the input after a line end, the output then becomes an empty line and a lone caret. Tests should pin down a tab mid-line, a position on a run of line ends, a position on the first line end of a line, and the end-of-input case.